The number of sensor slots is spelled out in several places: the site header keeps a 16, the simulator keeps its own 16, the polling loop keeps 12 and 16, and the sensor URL table has its own count. These can drift apart. All of them should take the one maximum reading count from the record line format, so that the limits always agree.

Today the site header defines kSiteSlots as 16 and sizes kBuiltInRomCodes by it. The simulator defines kSimulatedSensors as 16, and PollingLoop carries its own kTwelveSensors and kSixteenSensors. The record line format probably already fixes how many readings a line holds, through kMaxReadings in logformat/RecordLine.h. A slot count that does not come from there says the same thing a second time, and nothing makes the two match. I want the site header to include RecordLine.h and size the ROM table by kMaxReadings. I also replace kSiteSlots everywhere: metrics arrays, the journal's failing_ flags, slot validation and its messages in the site checker, and the stress tools. The simulator's RomCodes and TemperatureModel arrays change the same way.

The 12-sensor mode is a separate quantity, not a reading-line limit. So kTwelveSensors moves out of PollingLoop and into the bw namespace in the site header, where sensorCount() uses it with kMaxReadings. The slot checks keep their bounds: queryEnded still rejects slots below 0 or at or above the count, and a site slot runs from 1 to the count. The URL test should check every built-in ROM code against kBuiltInRomCodes up to kMaxReadings, and it should build the URLs from builtInSite. It no longer needs to expect an empty entry past the end.